The window tests repeat the same setup by hand in many places. Several files each define their own copy of the Q/L text-list helpers. Many tests build a temp tree with two identical files and scan it, and several hand-roll a busy-wait loop before handing the scan over to the grouping. The tests should share this setup so each one reads as its intent. The settings window tests should follow suit.

In this settings window test file, a local Q/L helper pair sits in the anonymous namespace. Two tests, aFailedSaveShowsOnlyTheErrorBox and everyShownTextCanBeRead, each create a TempTree, write "a" and "b" with the same content "same", and then assert f.scan(tree.root()). The columns test now calls f.scanTwins() and no longer needs its own Q/L, so both the twin scan and the text-list helpers are probably shared through form_fixture.h. That header still needs a look to confirm the helpers really live there.

I am replacing the two setups with QVERIFY(f.scanTwins()) and deleting the local Q/L definitions. Keeping them would probably clash with the shared ones or shadow them. Tests in this file that still call L(...) must compile against the shared version, and I still need to check that. The twin scan has to give what the inline code gave: two equal files, so one group of two rows. The columns test's rowCount of 2 relies on that. The fixture now attaches a fatal QAbstractItemModelTester to both list models, so these tests also guard the models' consistency while they run.